On the user selection page, a picked user's name is shown as one flat string. Long names that differ only at the end, such as users numbered in turn, can end up looking the same, or they can wrap into however many lines the label allows. Each picked user's name should show whole and tell the users apart. It should keep the two lines it was given, get smaller where a line is too wide without going below a legible size, and never break into more lines.

Right now showLabel takes the user label from Settings, trims it and puts it straight into m_lbl. Whatever line structure the stored label has is not laid out on purpose, and the label's own word wrapping decides where a long name breaks. So a name can spill into extra lines, or lose its ending in the box. The ending is exactly where names like "Loading Bay 01" and "Loading Bay 02" differ. I want the same treatment the partition labels are getting elsewhere. secpanel::LabelLayout::twoLines gives the name its two lines, and TextFit::show fits it into the label's box, shrinking the font down to TextFit::LegiblePx when a line is too wide. For that to work, setWordWrap(false) has to be set in the constructor, or Qt would rewrap the lines before the fit is measured. I still trim, but after laying out the two lines rather than before, so the line split is worked out from the stored label itself. A missing Settings still gives an empty string.

A test should set eight user labels of the longest length that differ only in their last character. It then picks each user in turn and checks several things. The shown text keeps the distinguishing ending and does not overflow TextFit::box(label). The font pixel size is at least LegiblePx. All eight texts are distinct. A name with a natural two-line split shows as exactly those two lines.